When a play list is handed to the player, relative entries are joined to the list's folder. Every such entry currently goes through text conversion and path cleaning, which is probably costly on very long lists where most entries are plain relative names. That work should be skipped whenever the result would come out the same, but the written bytes must not change. Entries with ".", "..", a trailing slash, a backslash, or Windows‑1252 bytes must still resolve exactly as they do today.

In format, any relative entry with a non-empty relativeTo is trimmed, has backslashes turned into slashes, is joined to the folder, and goes through QDir::cleanPath and toNativeSeparators before being re-encoded. For an entry like "rel/c.mp3" under a clean folder, that round trip returns what simple concatenation would give. I want a byte-level shortcut: when the separator is '/', the folder equals its cleanPath, the entry is written as read, and the relative bytes have no empty, ".", or ".." part, no backslash, and no trailing slash, then the folder bytes plus the entry bytes can be emitted directly. The folder must be prepared in both UTF‑8 and Windows‑1252, chosen per entry by writtenAsWindows1252, so that an entry with a lone 1252 byte keeps that byte.

I keep the existing branch as the fallback instead of trying to clean the bytes myself. That way every odd case keeps the exact behaviour it has now, and the shortcut only has to reject such entries, not rewrite them. Whether a folder that has characters outside Windows‑1252 encodes sensibly for 1252 entries still needs a look.

The test's whole-list case should pin down both sides. "./h.mp3" and "x/../i.mp3" must still clean to "h.mp3" and "i.mp3". "j/" must lose its slash. A 1252 "\xE9/k.mp3" must come out with the byte intact behind the folder. The entries already in the list keep covering the plain shortcut path.